When a program walks a synced tree, the listings of a folder's other subfolders are already fetched ahead of time, but they only sit in memory. Each subfolder stays unpopulated until the walk opens it. The platform then still calls back for it, and the walk still waits while that folder's placeholders are created. The wanted outcome is that those folders are already populated, in sync, watched and recorded by the time the walk reaches them, so the platform never asks for them. A failed listing must still fall back to an ordinary population, and folders the walk never reaches must not be harmed.

Today `ListingsAhead` notices a walk when a second subfolder of one folder is populated. It then asks the server for the other subfolders' listings and keeps each one for its folder's population. When `Fs::populate` runs for such a folder it takes the kept listing instead of calling `ls`. That saves the server trip, but the folder stays partial with populates-on-demand. The platform's FetchPlaceholders callback still fires for it, and the walk blocks while `Reconcile::place_all` creates the placeholders. The delay has moved, not gone.

The fix is to act on each listing the moment it arrives. `ListingsAhead` gets an optional hook that it calls per arrived listing, and the adapter wires it to a placing step on the blocking pool. That step takes the listing, marks the folder watched, feeds its subfolders back to `populated` so the walk can keep looking ahead, places everything, and marks the folder populated. The hook holds only a weak reference to the adapter, so a listing that lands after teardown does nothing.

I prefer this to the other obvious option, prefetching harder and leaving placement to the walk. Only a folder that is already fully populated is skipped by the platform. The ordering hook serves a smaller goal: it lets the listings be asked for in the order the platform lists local names, so the folders the walk opens first are ready first. I also expect to raise `kAtOnce` from 4 to 8. The hook's task holds its slot until placing ends, so fewer listings would otherwise be in flight.

The placer and the walk's own population race for the same folder, so the placer must only ever back off. It gives up if the folder's lock is already held, if the folder is suppressed or pinned, or if the folder is no longer a partial placeholder. It also gives up if no fresh listing is left to take. On the other side, `Fs::populate` may have had to wait for the lock. In that case the holder may have been the placer, so after acquiring the lock it rechecks the placeholder state and returns at once if the folder is no longer partial. The ahead step can block, as `take` can wait and the placing calls are blocking, which is why it runs under `spawn_blocking` and never on a runtime worker. A failed listing is simply not placed, and that folder keeps populating on demand.

The adapter tests need reshaping. The main walk test must wait, with `eventually`, for `w/c` and `w/d` to read as in-sync and not partial. It should check that their files are placed, that the file's `seen` record equals the server's observation, and that both folders are watched. It should confirm there was no further `ls /w/` call and that no FetchPlaceholders answer concerns either folder. The failed case scripts an error for `/x/c/`. It waits for `x/d` to be populated, checks that `x/c` is still populates-on-demand, then adds a file and expects a fresh `ls /x/c/` that shows both names.

The stale and refreshed cases no longer fit at adapter level. With a placer, a listing is used before the clock can be advanced or a refresh can happen. I will pin those rules directly on a `ListingsAhead` built without a placer and driven by a counting lister. That test triggers the lookahead and waits for three listings. It checks that a kept listing serves exactly once, that one dropped by `forget` serves nothing, and that one older than `kFresh` serves nothing. With fewer cases, the fixture needs only the trees `w` and `x`.